When a stream fails with an HTTP error, the player's status line repeats the server's own reason phrase, for example "HTTP-Fehler 404 (File not found)". A German or French user therefore sees English, or whatever text the server chose to send. The language pack should supply the wording for the common HTTP statuses. If a pack lacks a wording, English should be used. An uncommon status should be shown as its number alone, and the server's phrase should never appear on screen.

At present the player section of the pack, kPlayerTexts, joins only the PlayerText entries and the FailureReason entries. No status code has a pack word of its own. The classifier puts the server's phrase into the failure detail, so the detail reads like "404 (Not Found)" or "404 (File not found)", and the pack's HttpError template ("HTTP-Fehler {detail}") displays it unchanged. The phrase comes from a log line the server controls, so it can be any text at all, including markup such as a script tag.

I will add an enum of the common statuses: 400, 401, 403, 404, 410, 429, 451, 500, 502, 503 and 504. Each one gets a TextOf with a key such as "Http404" and the standard English phrase as its fallback. I will append these to the player section with a second JoinTexts call. Adding them as named texts fits the existing pack mechanism. Packs that already exist keep working, because any key they lack falls back to English. I prefer this to translating the server's phrase in code, which would need a table per language.

The classifier also has to change so that it keeps only the status number as the detail. The status rendering then looks up "Http<number>" and adds the word in parentheses, or shows the number alone when the status is not in the set. 418 becomes the test for the no-phrase case, since 451 is now in the set. The shipped German and French packs need Http404 entries. Tests should check that the phrase is stripped, including trailing CR/LF and markup. They should also cover a status the pack lacks (English) and an uncommon status (number only). Callers that build the detail "404 (Not Found)" by hand should switch to "404".